When the SMS gateway accepts the connection but never answers, the send command has to tell the user that the outcome is unknown. It should say that the message may have gone out anyway, so the user checks before sending again instead of sending a duplicate. The exit code must say the same.

Right now ExitCodeFor looks only at the success flag and the error code. A value of -1 becomes kNoConnection and anything else becomes kRefused. So a gateway that stalls after receiving the request is reported as either no connection or a refusal, and neither is true. The providers already judge what became of the message, so I switch on error.Outcome. Unknown maps to kOutcomeUnknown. Sent and Refused without success stay kRefused. NoConnection falls through to kNoConnection. The fixed German text for the unknown case in Run gives way to the provider's own message, so the wording comes from one place.

In the outcome table test I add a "stalled gateway" case. The simulator is scripted to hang on "/". The case expects exit code 4 and the stderr text "Ausgang unbekannt: Keine Antwort vom Gateway. Die SMS wurde möglicherweise trotzdem gesendet". Its last field is 1, probably meaning one request reached the simulator. The "nothing listening" case must still give 5.